The shell extension's QueryContextMenu creates a submenu and has to destroy it by hand on each failure path. The cleanup is repeated at every early return, which makes it easy to leak the menu handle when a new exit is added later. Menu lifetime should be tied to scope, so that every failure frees the submenu and success hands it off to the context menu. Behaviour should not otherwise change.

Right now QueryContextMenu calls CreatePopupMenu into a bare HMENU. If InsertMenuA fails while it fills in the command entries, or when it attaches the popup to the host menu, it saves the error HRESULT, calls DestroyMenu, and returns. The same three lines appear twice. Any new return added between creation and hand-off has to remember the DestroyMenu call. I plan to hold the handle in a ScopedMenu owner whose destructor destroys the menu, so each failure path becomes a plain return of HRESULT_FROM_WIN32(GetLastError()). The handle is reached through Get() and checked with the boolean test right after creation. I prefer this to funnelling everything through a single cleanup label, because the function already returns early from several places, and RAII fits that.

One ordering point matters. GetLastError must run before the destructor's DestroyMenu, since that call could overwrite the error code. Returning HRESULT_FROM_WIN32(GetLastError()) builds the return value before locals are destroyed, so the order holds. Once the popup is attached under MF_POPUP, the parent menu owns it, so I call Release() right before the success return, where the "belongs to the context menu" comment already sits. A test should check that a failed insertion leaves no menu handle behind. It should also check that a successful call returns kCommandCount as the code and leaves the submenu alive in the host menu.